The About box, the licence viewer and the licence agreement each build their own static labels, document text area and plain buttons by hand, with the same settings copied in each. Refactor so these windows share one construction path, keeping the same look and behaviour.

In this file, makeLabel builds a QLabel from scratch. It sets the object name and plain text format, turns on auto-fill, turns off text interaction and focus, and forces black WindowText. It also adds what is specific to the About box: centred alignment, no word wrap and an optional point size. The licence agreement window has an almost identical makeLabel in its anonymous namespace. The licence view and agreement also repeat the same QTextEdit setup and the same plain-button setup. Any later fix would have to be made in several places.

I'm pointing makeLabel at the shared About::staticLabel and keeping only the alignment, wrap and font-size tweaks here, since those differ per window. The shared helper has to keep every property that is dropped here, black text and no focus included, or the About box will look different. A test should check that the labels still have object names, black WindowText, NoFocus, no text interaction, centring and the requested point size.